Ear clipping in the room triangulation sometimes accepts a triangle that is not a real ear. It can produce a triangle that contains a reflex corner of the room, or one that turns against the outline and lies outside it. The area summed from the triangles then comes out wrong. I want the triangulation to refuse such triangles, so that the triangles of any simple room outline, given clockwise or counter-clockwise, add up to the room's true area. Takeoff quantities depend on that sum being correct.

Today `TriangulatePolygon` walks three consecutive live corners a, b, c. It rejects the candidate when the diagonal pa–pc meets an edge of the outline anywhere other than at pa or pc. Otherwise it builds an inner point from the medians and uses it to judge whether the triangle lies inside. That is two tests: the diagonal crosses no wall, and the centre is inside. Both can pass for a bad triangle. A reflex corner can sit inside the triangle while the diagonal runs past it without touching an edge, and the centre can still land inside the room. Also, after an ear has been cut off, a later triangle can turn against the room, and its centre can fall into the part already removed, so the centre test is fooled.

I'll add two checks that belong to standard ear clipping rather than tightening the centre test. First, before the loop, I find the outline's orientation once from the shoelace sum over `X1()`/`Y1()` and keep only its sign. A candidate whose signed area has the opposite sign is then refused, which handles both input directions. Second, I refuse the candidate when any other corner that has not been cut off (`Link() != -1`) lies strictly inside the triangle. Checking every remaining corner instead of only the reflex ones keeps the code simple, and n is small for a room.

I use a tolerance of 1e-6 on the doubled signed area. Without it, near-collinear or degenerate triangles would be refused by the orientation test, and corners lying on a side, or duplicates of a, b or c, would count as inside. With it, both are let through, which matches the strict "inside and not on its sides" meaning. If the whole outline has zero signed area, the orientation sign is 0 and the orientation test simply never fires. The containment test still applies in that case. The loop bounds on rejections and the allowance stay as they are, so a refusal just moves on to the next candidate.

The tests should pin down two rooms, each tried in both directions. One has a reflex corner inside a triangle that passes the diagonal and centre tests. The other has a triangle that turns against the room once an earlier ear is gone. For each, `PolygonAreaByTriangles` must match the true area within the hundredths rounding of each triangle.